Scripts that drive the game headlessly cannot hold fast-forward (Tab), so a recording that uses it cannot be replayed faithfully. They also cannot report how long a run took or how much memory it used. Scripts should be able to do both, for replay and for timing measurements.

The header comment documents the script language. It covers seed, tick, hold/release, key/keyup, paint, shot, print, set and expect, but it has nothing for fast-forward. The Tab handling that --record writes therefore has no script form, and replaying it needs one. I add a "fast on / fast off" command that calls the runner's set_fast_forward. It takes exactly one argument, and check rejects anything other than on or off with "fast takes on or off". I prefer this to treating Tab as a held key, because the runner probably handles fast-forward through its own setter rather than through key events. Whether the recorder really emits these words still needs a look.

For timing I extend print rather than adding a command. wall_us reads the steady clock in microseconds, so two prints can be subtracted. peak_kb parses VmHWM from /proc/self/status and reports -1 where that file is missing. Tests should check that fast rejects bad arguments and that peak_kb prints a number. wall_us should not decrease between two prints.